Controllers and handlers give no sign when they are destroyed, so leaked or lingering instances are hard to spot. Debug chatter is also scattered across per-feature logging categories. Destruction and similar debug traces should go to one shared diagnostics category that can be switched on in one place.

At the moment HomeController's destructor only removes its local notification observer and logs nothing. wallectToolDidOnclick traces through the home feature's lcHome category. Other classes behave the same way. FinanceController, BaseTabBarController and the tab bar's child controllers have silent teardown, and several destructors are plain defaults. Conversation code logs taps at info level through lcDisputes. Confirming that a controller actually goes away means adding temporary prints each time. I want one lcDiagnostics category, defined in platform with a default threshold of QtInfoMsg, so its debug output stays quiet unless someone enables that single category.

In this file I include the diagnostics header, log "HomeController dealloc" from the destructor after removing the observer, and move the wallet-tool trace to lcDiagnostics. I'm not creating a separate category per module, because the whole point is one switch. The matching edits elsewhere drop the now-unused HomeLogging and DisputesLogging includes where nothing else needs them. A test could check that, with client.diagnostics enabled at debug level, destroying a HomeController emits the dealloc message, and that nothing appears with the default rules.